The code that maps a block's start and end positions onto a row's loop carries its own private modulo helper. Other parts of playback probably have to wrap positions into a loop of a given number of steps too. The wrap should be computed in one shared place, so that every caller agrees on edge behaviour such as negative positions and exact loop boundaries, and step windows never drift apart from the rest of playback.

Right now makeWindow sets loopLength to stepCount * stepLength and wraps both block positions, after subtracting the edge tolerance, with a local positiveRemainder. That helper calls std::fmod and adds the divisor back when the remainder is negative. Since CompiledPlayback and NoteOutput probably also reason about loop positions, keeping a private copy here risks mismatched results at the seam. I'll switch to a shared LoopPosition::inLoop that takes the position and stepCount and works out the loop length itself, then delete the local helper. I'm not inlining fmod at each call site, because that is exactly the duplication I want to remove.

The edge cases to keep the same are negative inputs, which show up when tolerance pulls a position at 0 below zero, and a position landing exactly on loopLength, which has to come back as 0. startStep and endStep stay clamped to stepCount - 1 through jmin. The wraps flag still compares the raw positions and then the wrapped ones. A test should check that inLoop matches the old remainder for negative values, values past the loop and exact multiples of the loop, and that a block crossing the loop end still sets wraps. I still need to check that inLoop uses the same stepLength this file uses.